Today the line feeder rejects a command only with a message, so callers cannot tell a closed port from a full queue, an interlock, or the hold limit without parsing text. A single held relay also cannot be released on its own, only all holds at once. Both are needed now that the bridge is being split into an MQTT side and a relay line.

Today LineFeeder::submit returns an optional QString, and the refusals come from four places: the port not being open, all-ON on a card with interlock groups, a new hold once holdsAskedFor() has reached mostHolds, and CommandQueue::push failing. A caller that wants to react differently, for example the new MQTT side behind RelayLine, would have to match the translated text, which is fragile. I'll return a small Refusal with a cause enum and the same tr() text, so the log messages stay the same and callers can branch on the cause. I'd rather do that than add separate error codes beside the string, because one value keeps the two in step.

The feeder can end holds all together through endHolds(), and one relay's hold only when a Set command for it is submitted. I'm adding letGo(card, relay), which calls endHold and then pump(), so the line writes whatever that frees up. The tests that check refusals need to compare cause (PortClosed for a lost port) and read the message from ->text. The other callers of submit still need a look.